When the last owner lets go of a capture session while it is still recording, the camera keeps running and the half-written output file stays on disk. Releasing the session mid-recording should stop the camera and cancel the recording, removing the unfinished files, so that nothing leaks and no corrupt movies are left behind.

Today the session probably relies on an explicit stop call to end recording and tear down the camera. If the owner simply drops its shared pointer, the destructor does not stop the capture session or cancel the writers, so the file stays half written. It may not even run, if something still keeps the session alive. The fix belongs in teardown: on destruction, stop the capture session at once and queue a cancel on the capture queue that removes the in-progress files instead of finishing them. I prefer cancelling over finishing because a movie that was never properly stopped is not something the user asked to keep.

Edge cases: the queued work must not capture a strong reference to the session, or destruction never happens, so I need to check what the queue blocks and callbacks hold. The test records with a pattern, advances half a second and asserts that "dropped-360p.mp4" exists, and keeps the session and queue handles. It then releases the pointer and asserts through a weak_ptr that it expired. It checks that isRunning is false, drains the queue with a sync, and checks that the file is gone.